Receipt totals (the subtotal, IVA, total and amount-in-words lines) are computed and formatted separately for each kind of receipt: repeated charges, tuition charges, payments on account, first payments and the reprint path. Each has its own copy of the IVA split and its own number patterns. These copies can drift apart, so a reprinted receipt may not match the original. All receipt kinds should get their totals from a single shared place, and the printed output should stay the same.

At the moment `CalcularImportesCobroRepetido` splits the amount with `DesglosarIva` using `RedondeoIva::CadaParte`. It writes the subtotal as "0.00", the IVA through `TextoIvaColegiatura`, and the total as the amount rounded to whole pesos in "0,0.00". `TotalesCargo` and `DesglosePrimerPago` repeat the same split with slightly different patterns. `TotalesDelRecibo` in the reprint code then rebuilds each receipt kind by calling all of these, and it converts the rate to a whole percent for the tuition receipts. A shared `cashier::totalesRecibo`, keyed by receipt class, now handles the first-payment receipt and the reprint. That makes these per-module helpers dead code, so I'm deleting `ImportesCobroRepetido`, its calculator and the includes it needed (`core/iva.h`, `core/numeros.h`, `tuition/cargo_semanas.h`), instead of keeping them as thin wrappers that could drift again.

I still need to check for remaining callers, probably the repeated-charge printing path, and point them at the shared function. The shared function has to keep this receipt's quirks. The total is rounded to whole pesos and uses the thousands pattern. A zero rate prints the IVA as "0.00", while the first-payment receipt printed it as "0". The reprint also rounded the rate to a whole percent for the tuition receipts, and the shared function should probably keep that too. Tests should pin down the text of each field for each receipt class, both with and without IVA, including a fractional amount whose total rounds to whole pesos.